Headless runs can only replay scripted events at fixed times on a simulated clock. Script authors need events that wait for something the program prints to the debug output, and they need the option to run against real wall time. That would let scripts follow the program's actual progress instead of guessing timings.

Right now the HeadlessPlatformImpl constructor builds clock_ from options_.clockStart alone. It then walks options_.script.events and calls pump_.schedule on each one, so every event is set up in advance by time. debugOut records the line under recordMutex_ and echoes it to stderr, and the pump never sees that text. So a script has no means of reacting to output. I'll give the pump the whole script through a loadScript call, so it can keep event kinds that aren't time-based in its own way rather than having the constructor pick them apart. I'll also forward each debug line to pump_.onDebugLine after the record lock is released, which avoids holding recordMutex_ while the pump does its work.

The clock takes a realClock option next to its start value. The other pieces belong elsewhere: the option field, the script format for the new events, the pump methods and clock support. debugOut may be called off the owner thread, so onDebugLine probably needs its own locking, and that still needs checking. Tests should cover an event that fires only after a matching debug line appears, an event whose line never comes, and that purely timed scripts behave as they did before.